The music-channel tests have one test that times the dummy driver against the wall clock for a second and demands a byte rate between 0.6 and 1.25 times the nominal rate. That measurement depends on how busy the machine is, and under the sanitizers on two shared cores it is fragile. The same file also repeats its zero-crossing count, its disk-driver setup and its read-the-output-file code in several places. I want the timing check gone, with the unaligned seek and "it keeps playing after a seek" still covered, and the duplicated code shared, so the suite stays reliable and short.

Today `DummyDriverAdvancesInRealTimeAndSeeks` loads a 5-second 44.1 kHz tone, plays it under the dummy driver, sleeps 1000 ms and divides the position change by the elapsed steady ticks. Its own comment admits the bounds are loose because the driver thread shares two busy cores with the sanitizers. A rate check like that tells me little that the disk-driver tests do not already pin down exactly, and it is the most likely test here to fail for reasons unrelated to the code. What the test does verify that is worth keeping is the seek: a target of `2 * kMusicBytesPerSecond + 2`, which is not on a frame, is aligned down, and playback continues afterwards.

`ConvertedForTheDeviceAndThePositionIsWhatPlays` already runs a dummy-driver loop for each device rate, with a seek back to 96000 at iteration 100 and a check that the position reads 96000 right after. Rather than keep a separate timed test, I fold the unaligned case into that loop. I seek to 96002 and keep expecting 96000, so the align-down is exercised at every rate. After the loop I wait, with the existing `WaitFor` and its 5-second default, for the position to pass 96000, which restores the "no playback after the seek" check. That check is now a plain predicate with a timeout instead of a measured rate. I accept that this drops any assertion about real-time pacing. The header comment changes to match: the dummy driver now covers the playing position, not the rate.

The zero-crossing count appears twice. I pull it into a small static function over interleaved stereo frames [from, to), where `to` is exclusive. The old loops used `i <= 72000` and `i <= first + 66150`, so the new bounds become 72001 and `first + 66151`. In the converted test the old loop also stopped at `i < last`, so I pass `std::min(first + 66151, last)` to keep the same stopping point. The helper also guards `i * 2 < pcm.size()`, as the first loop did. That guard is redundant in the second case, since `last` lies inside the buffer, but harmless. Both loops start at 24001 or `first + 22051`, at least 1, so the `i - 1` index never underflows.

The three `setenv` lines for the disk driver appear twice, once with a comment about the delay and once without. A helper that takes the output path sets `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE` and `SDL_DISKAUDIODELAY` to 2 in one place. The later `unsetenv("SDL_DISKAUDIODELAY")` before switching to dummy still applies and stays as it is.

Reading the raw output currently goes through `std::ifstream` and `istreambuf_iterator`. I switch both reads to `ReadWholeFile` from `platform/loading.h` with `.value_or("")`. A missing file then yields an empty string, which the following comparisons and `find_first_not_of` handle. I should still look at how the disk test's `start` behaves on an empty string, since `npos / 4096 * 4096` is large, although the old ifstream path had the same outcome. With the iterators gone, `<iterator>` can be dropped. `<fstream>` is still needed because the failure cases write files with `std::ofstream`.

The tests should end up pinning down these things. Converted pitch stays within 2 Hz on both channels. A seek to an unaligned byte reads back aligned down at every rate in the loop. After that seek, the position moves past 96000 within the timeout. The disk output still matches the decoded PCM from the position set. None of these should depend on wall-clock throughput.